The folders service keeps its own private helper for creating a folder path with its parents, and the application startup code keeps its own stat-based file and folder checks. These duplicate what the shared file-I/O layer should own. Folder creation should go through one shared routine, so behaviour stays consistent and the logic can be tested in one place.

In the folders code, FolderPath calls a file-local MakeFolders when create is set. That helper stats the path and returns whether it is a directory. Otherwise it walks the path, calls mkdir on each prefix ending just before a '/', uses the requested mode for the final component and 0755 for the parents, tolerates EEXIST, and stats the result at the end. Nothing about it is specific to folders. I want it to live in the shared fileio module, so I'll include platform/services/fileio.h and call fileio::MakeFolders(path, mode). The caller keeps its behaviour: it returns an empty string on failure and keeps the Runtime PrivateFolder check. The shared version has to match the old one. An existing path that is a file must return false, and an already-existing directory must succeed.

The startup code has the same kind of duplication. Its IsRegularFile, IsFolder and AddArgumentFile give way to FILENAME::IsDirectory and TARVOAPP::AddCommandlineFile. A test should pin down that a file that exists is added only once, and that missing files and folders are skipped. I still need to check that fileio declares MakeFolders with a mode_t parameter.